The C++ sources in the capture library's tests and benchmarks are laid out by hand, with lines that run past the project's width. Continuation styles also vary, with operators sometimes trailing and sometimes leading. I want the formatter's layout applied throughout this file so everything reads consistently. Review diffs should also stop carrying incidental whitespace churn.

This file measures how much of a core is used while a capture window previews, and it uses `cpuSeconds()` from `getrusage` for that. Two spots break the layout the formatter now enforces. The sum in `cpuSeconds` puts its `+` at the end of the first line and aligns the continuation under `static_cast`. The `capCreateCaptureWindowA` call that sets up `window` sits on one long line, probably past the column limit. The formatter style places binary operators and `=` at the start of the continuation line, with a fixed indent. So I re-wrap both spots to that style instead of tweaking alignment by hand, which would just drift again.

This is whitespace only. The arithmetic, the arguments, the `WM_CAP_DRIVER_CONNECT` check and the return of 1 all stay exactly as they are. The same formatting pass touches the benchmark and the fixtures in the sibling test files. No new test is needed. The check is that the code builds and that running the formatter over it reports no further changes.